When a number is wider than the columns set aside for it on the summary page, the report already widens the field and prints every digit. The trouble is that the widened value can sit right against the text before it. The annual total, for example, prints as "Annual Total1,000,000,915,600", so the label and the figure read as one. Any value that overflows its field should be printed whole, with at least one blank before it, and the rest of the line should move right to make room. The same applies to wide costs on other report pages, such as the life-cycle page.

Today, when a value is longer than its field, the summary page prints the value at its full length with nothing in front of it. Every later field on the line moves right by the overflow and nothing else. The existing test records this: 1,000,000,000,000 kWh in an 11-column field takes 17 columns, and everything after it moves 6 to the right. On the January row the three blanks before the field happen to keep the number apart from the month name. On the annual-total row nothing does, and the sum runs straight into "Annual Total". The fuel-input case behaves the same way: "123,456,789,012" starts at column 42, right after the power-bill column, with no gap.

The cause is probably the right-alignment step shared by these fields. It pads short text with blanks up to the width and returns long text as it is. I want the overflow case to add one leading blank, so the field becomes the text's length plus one. I could instead widen the neighbouring columns or shrink the number's format, but either would change the layout of ordinary reports. This way, values that fit keep their exact columns, and only an overflowing value pays with one extra position. Since the life-cycle page in the command-line report also has to keep wide installed costs apart, it probably goes through the same step. I still need to check that every column on those pages uses it, rather than padding by hand.

The expectations in this test file move by exactly that one column. The January row and the annual total now begin their kWh field with a blank, and every later field moves 7 to the right instead of 6. On the inputs page the fuel value is read as 16 characters from column 42, with a leading blank. The monthly cost that follows now starts at 58 instead of 57. The comments need to describe the rule as "widened behind one blank" so nobody reads the extra column as an accident. The rows and pages with normal sample values must stay the same, and the earlier expectations for them are left alone as a check on that.

What the tests should pin down is the exact string at the overflow point, which shows the blank really separates the value from its neighbour. They should also check the position of the next field, which shows the shift is exactly one more than the overflow and not more. A separate check on the life-cycle page should split the installed-cost line on whitespace. It should get three separate costs, and the middle one should be full length.